The profile count badge in the sidebar keeps showing the old number while a long filtered list is rebuilt on worker threads. It should say it is updating until the new list lands, then show the new count. The test fixture needs a way to make small lists take that background path so tests can exercise it.

Right now the fixture builds each TradeloomAppState from a TradeloomAppStateServices filled with defaults, secrets and notifier, and nothing else. Whatever threshold the services carry for working out a changed list on worker threads stays at its default. With that default, a fixture whose sample data is small probably never reaches the background path. A test can then never see the badge in its pending state. I add a backgroundListSize member to AppFixture, initialised from a default-constructed TradeloomAppStateServices so the default still comes from one place. I copy it into services when the state is made. A test sets it before load(), for example to 1, and that forces every list change onto the pool. This beats a global setting or a test-only hook on the state, because each fixture stays independent and the production default is left alone.

The test blocks every pool worker behind a semaphore so the new list cannot land early. It hides the sidebar meanwhile, because painting can use the same workers. Then it types a name from the second profile into the search field. It should pin down several things. isFilteredListPending is true. The badge still reports the old count and then shows isUpdating with the accessible name "Updating the profiles". After the gate opens, the badge returns a smaller count with a matching accessible name. A scope guard releases the workers if the test fails early, so the global pool is never left stuck.